When an object is made from a spec block that has no prototype object, its word table and value storage begin at a small fixed size and then grow one set-word at a time. Objects with many fields pay for repeated growth. The fresh object should be sized to its spec from the start, so that building it needs no incremental growth.

In `make`, if the prototype is not an object, the result is created with `init_empty(result, 4)` whatever the spec holds. The spec's set-words are then bound and added one after another, so the table and values reallocate as the count passes 4. Before creating the object I can count the set-words in the spec. The count runs from the block's current position, using `block::count_from_head` and `block::cell_at_index` at `spec->w1`, and I pass `std::max(4, count)` so the object never starts smaller than it does today. For that, the spec type `st` has to be read before the init branch, so I move that read up. I only count when `st == T_BLOCK`. Object specs and other spec types keep the capacity of 4. The prototype path still copies through `copy_into` and is left alone.

I count every `T_SET_WORD` at the top level, duplicates included. That may over-allocate a little, but a table that is slightly too big is harmless. If the block is empty or its position is past the tail, the helper returns 0 and the minimum applies. Tests should check that an object made from a spec with many fields holds every word and value correctly, that duplicate set-words still resolve to one word, and that specs from an offset position and empty specs still behave.